The command-line front end's source has drifted out of the project's formatting style. There is a stray double blank line after the message constants. Some function signatures and constructor initialiser lists are hand-wrapped differently from the formatter's output. A few long string expressions and conditions break at odd places. Related files, such as a test and a header with aligned enum comments, have the same problem. I want these files brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

The file reads fine, but its layout is not what the formatter emits. Between the message constants such as kNotStarted and the ForTerminal comment there are two blank lines where one is the norm. WriteJson's parameter list fills each line to the column limit in a way the formatter would not choose. ConsoleJobView's constructor puts several members on one initialiser line, while the formatter wants one member per line once the list wraps. In StepItem, the counter string breaks just before the closing "] ". In the progress callback, the conditional that builds passText aligns its parts under the first operand rather than breaking at the question mark. In Run, the folder check splits across two lines even though it fits on one.

All of this comes from hand formatting or an older configuration, not from the logic. So the fix is to run the formatter over these files and accept what it produces. I don't want to hand-tune each spot into a style I happen to like, because the next automatic pass would undo that. The right outcome is whatever the formatter settles on, even when it looks slightly different from the old layout, for example the ternary in passText now breaking before the question mark.

I have to keep behaviour exactly the same. Each rewrapped expression must keep its operand order and string pieces. The counter still reads "[n/count] ". passText still gives "pass p/N q% " or "0% ". The folder test still checks options.recursive before calling ClassifyEntry, so the short-circuit is kept. WriteJson's parameters keep their order and types, so callers are unaffected. The constructor's initialisers keep their order, which matters because members are initialised in declaration order and a reorder could cause warnings.

Related files need the same treatment so the whole tree is consistent. In the wipe-method table test, the expected description suffix has a hand-wrapped string. In the header that declares EntryClass, the trailing comments on the Kind enumerators are aligned with extra spaces. Both should become whatever the formatter outputs. Other files may need reformatting too, so I'll run the formatter over the project rather than pick files by eye.

No new test is needed because nothing observable changes. The existing tests, including the one that checks each method's description ends with its pass count, should pass unchanged. A formatting check in the build, if there is one, should then report no differences for these files. Running the CLI's tests before and after gives some confidence that the progress and JSON output did not move.